The initializer for the scene table (kScenes) has uneven spacing, so its entries do not line up in columns across the two rows. This makes the table harder to scan and probably upsets the project's automatic formatting check. The table should be laid out cleanly, with no change to any value.

Right now the kScenes rows are padded by hand, and the padding does not agree between rows. In the first row, the "venus" entry is padded wider than its column needs and the "sawtooth" entry is not padded for the wider "reindeer" below it, and in the second row the "art" entry carries extra trailing space before "reindeer". The result is that the fourth column does not line up, and a formatter that aligns array-of-struct initializers would keep rewriting this block. I am not reordering or splitting the entries into one per line. The table is short and readable as a grid, so I only fix the spacing. Each column gets padded to its widest entry: "venus"/"art", then "sawtooth"/"reindeer".

Every name and every number (the three numeric fields per scene) stays exactly as it is. The comment saying they come from each scene's meta.json still holds. The program's behaviour cannot change, so there is nothing new to test. A clean build and a formatter check that leaves this block untouched are enough to confirm the layout is settled.